Saving an XML document or node to a string (WriteToString, WriteToLocalString, GetContent) builds the text in a memory stream and then copies the whole result into the returned string. For large documents that copy doubles peak memory and wastes time. String saves should hand back the written text without that final copy.

Today TXmlNode::GetContent, TXmlNode::WriteToString, TPlainXml::WriteToString and TPlainXml::WriteToLocalString each write into a TsdStringStream. Then DataString builds a fresh UTF8String from FMemory and FSize, so every string save ends with one full copy of the output. I'd rather not reshape TsdFastMemStream's raw buffer to donate it. Instead I'll add a small TStream that writes straight into a UTF8String member, and a Take that moves it out with std::exchange and resets the position to 0. Write appends when the position is at the end. Otherwise it resizes to cover the end and memcpys over it, so a seek past the end leaves a zero-filled gap. Negative positions and non-positive counts write nothing. Seek clamps to kMaxSize. Past kMaxSize, Write calls TooLarge.

Tests should pin down several cases: appending, overwriting in the middle, writing after seeking past the end (the gap must read back as zeros), Read at the end and from a negative position returning 0, and Take leaving the sink empty. The four save functions are the callers to switch. I'm also reworking the raw-text checks around the same time. Those need a separate look of their own.